The silence report writes its own error lines and picks its own exit codes, so it does not match the other snipora-cut commands. Finding no pause, or having the search refused, counts as a plain failure. A read error does not name the input file. Scripts cannot tell "nothing to report" apart from a real failure. I want the report to phrase and classify its errors the same way the clip command does.

Today ReportSilences builds every message by hand as "snipora-cut: " plus a reason, with the input between them in all but the system_error case. An empty scan.pauses returns ExitFailed. A SilenceSearchRefused returns ExitUsage for Why::Range and ExitFailed for anything else. A std::system_error prints only error.what(), with no file name, and returns ExitIoError. The clip command is being moved onto shared reporting helpers: ReportFailure, ReportUsage, and something that turns an input error into a reason. So this report should use the same helpers, with the same prefix and layout, instead of copying them again.

An empty result and a non-range refusal are not faults. They mean there is nothing to report, so both should return the nothing-to-do status. A range refusal goes through ReportUsage and uses its return value, which is probably the usage status. The system_error case goes through ReportInputFailure, so the message names query.input, and that helper's return value becomes the exit status. The progress line is reset before the "no pause" message, so the message does not land on top of it. Tests should pin down the exit status and message for each of the four paths: no pause found, a range refusal, any other refusal, and an unreadable input.